Today the main settings hold only one file type, the [FileMask] Index entry, and they have no age limit. Users want two things. First, they want to tick several file types together and have that choice come back after a restart. Second, they want to list only files older than a given number of days, where 0 means any age, and they want that value kept across sessions too. Stored settings from older catalogues must still point at the right types. A broken or negative age value should not break startup. It should fall back to the default and say so.

Right now readMain reads [FileMask] Index and then corrects it against [FileMask] BuiltIn. If the catalogue has grown since the file was written, any index at or past the old built-in count moves up by the difference. writeMain stores only the single index. I need a second entry, [FileMask] Types, holding a list of ticked entries such as "11,12,15". Those entries are counted the same way Index is, so each one needs the same BuiltIn correction. So I turn the correction into a small lambda that takes an index. I apply it to fileType when Index read cleanly, and to every entry of the list.

A list with only one entry is not really a choice of several. Index already records that single type. So I only fill fileTypes when parseTypeList succeeds and returns at least two entries. In every other case the list stays empty and Index stands. This matches the way the main window writes the list: only when at least two are chosen. On the write side I store Types through typeListText, which should give an empty text for an empty vector. That still needs a look.

OlderThan goes under [Options] and is read with readInteger16, defaulting to 0. If reading fails or the value is negative, I reset it to 0 and add a problem line using the same out-of-range wording as the other settings. Tests should pin down several things. The BuiltIn shift must apply to each list entry. A one-entry or unparsable list must leave fileTypes empty. A negative or malformed OlderThan must give 0 plus a problem line. Types and OlderThan must survive a write-then-read round trip.